Several parts of the program each carry their own small helper that asks whether a path is a plain file without following links, whether anything at all sits at a path, or whether a path is a symbolic link. The copies differ in small ways: one rejects an empty path and another does not. That makes it hard to trust that image paths in project packages, frame side files, pack installs and leftover cleanup all apply the same rule. I want one shared definition of these checks that every caller uses, with the current behaviour kept. The image type header is also now included from its new images location.

In the project image paths code there are two file-local helpers, isRegularFileNoLink and existsAt, and both call lstat directly. resolveStoredImagePath uses the first to decide whether the package's own copy in the data folder, or a path inside the package root, counts as a readable file. resolveStoredResourcePath uses it for each resource folder, and nothingExistsAt uses existsAt. The frame loader, the pack installer, the package path checks and the slot record code each have their own lstat wrappers with the same purpose. The frame version also returns false for an empty path, and the copy here does not.

I am moving these checks into a shared place in the platform foundation layer as kx::isPlainFile, kx::entryExists, kx::isSymbolicLink and kx::removeTree. Every caller will use those, and I will delete the local copies. Rewriting each copy in place would keep the same drift, so a single definition is the better fix. Here the empty-path case does not matter much, because own is checked for emptiness before the call, and nothingExistsAt already requires a non-empty absolute path. I still need to confirm that the shared isPlainFile handles an empty path the same way the frame version did, since the frame loader relies on that. The include for image file types changes from graphics to images to follow that header's new location. I also need to check whether this file still needs sys/stat.h now that it no longer calls lstat itself.

The shared functions must keep lstat semantics, so they never follow a link. Tests should cover the following cases. isPlainFile is true for a regular file and false for a directory, a symbolic link to a regular file and a missing path. entryExists is true for a dangling symbolic link. isSymbolicLink detects a link in the middle of a package path. resolveStoredImagePath still falls back to the data-folder copy when the stored path leads through a link or outside the package.